When a tuning region uses a statement function defined in its enclosing unit, nothing reports it. The region's statements move into generated routines, but the statement function's definition stays behind in the unit. The generated copies would then call an external function of that name, which is wrong code produced silently. I want such a use reported as an error, naming the statement function and the statement that uses it. The message should tell the user to compute the value outside the region or to write the expression out inside it. A statement function used only outside the region must stay silent.

Today `TTuneRegion::CheckDummyProcedures` walks the region's tokens from `StartIndex` to `EndIndex`. It reports any variable that is a dummy procedure, meaning an argument marked as an array with zero dimensions. For a name right after `KwCall` that has no variable record, it looks the name up in the unit's `DummyProcedures` map. The whole loop is guarded by `!dummies.empty()`, so a unit without dummy procedures checks nothing. Statement functions are never considered. Yet they have the same root problem: the region is copied into generated routines, and the definition does not come along.

This is the same kind of check, so I'm folding it into the existing walk rather than writing a second pass over the tokens. I'm renaming the function to `CheckUnitProcedures`, because it now covers procedures of the unit that the generated routines cannot reach, not only dummy ones. That rename touches the header declaration and the two call sites in `WalkGeneral` and `WalkUnroll`. The `!dummies.empty()` guard moves from the loop condition onto the CALL-lookup branch alone, so statement functions are found even when the unit has no dummy procedures. A token qualifies if its `Var` is a dummy procedure or has `IsStatementFunction` set. A statement function reference is an ordinary name with a variable record, so it needs no CALL lookup.

The `reported` set, keyed on the `TValData` pointer, keeps one error per name. A region that uses `f` twice, even within one statement, yields a single message quoting the first statement. The error picks its text by kind. I'm adding `regions_messages::StatementFunction(name, statement)` beside `DummyProcedure`, registering it in the message template list, and writing the Japanese wording so it suggests computing the value outside or inlining the expression. I'm assuming `IsStatementFunction` is set correctly on the variable record when the unit is indexed; that still needs a look.

The test should define `f(t) = t * t` in a subroutine and use `f` twice in one region statement. It should expect exactly one error, with the exact message text and the statement in brackets. A second case should take `f`'s value before the region and use only the result inside, and expect no errors. That pins both the reporting and the absence of false positives from uses outside the region.